The organizer exporter's cancel behaviour is only exercised by randomized timing tests. Those show that a cancelled export ends promptly, but they cannot say which stage the cancel landed in, and they do not reliably reach each stage. I want deterministic coverage of cancelling at specific, known points of an export made of a video, a still slide and another video. The points are while the first item is being prepared, inside the slide, right when the final MP4 export starts, and partway through that export. Each case must end with the cancel message, leave no output file, and leave no temporary leftovers.

The existing cancel test fires cancel() at random moments across a three-item render. It checks that every run ends either complete or with the cancel message. That is good for shaking out races, but a failure that only happens when the cancel arrives during one particular stage might never be hit, or might show up only as a flake. The progress callback that render() already calls gives me a reliable hook. Its text names the stage: "1/3 " and "2/3 " prefixes as items are prepared, and "MP4を書き出し中" once the export begins. I can key the cancel to those strings instead of to wall-clock randomness.

I'll write a value-parameterized fixture on top of OrganizerExporterTest. Each case has a label, the progress-text prefix that triggers the cancel, and a delay. A negative delay means calling exporter.cancel() directly inside the callback. A non-negative delay means starting a thread that sleeps and then cancels, which lands the cancel inside the slide or the encode that follows the progress report. The callback must trigger only once, so I use canceller.joinable() as the "already fired" flag. For the synchronous path that means starting a trivial empty thread, which also keeps the join logic uniform. The thread captures the exporter by reference, so I must join it after render() returns or throws, before the exporter goes out of scope.

The test should assert three things: the caught ExportFailure message equals the cancelled constant, the output URL does not exist, and temporary.leftovers() is empty. The delay cases at 30 ms and 100 ms do depend on timing. If the slide or the export finishes sooner, the run completes and the message check fails. Those delays may need tuning against how long the items actually take. The random test stays as it is, for breadth.